The fault-injection sweep of the PEI phase reports, for each point, only the outcome and any broken rules. Today it cannot say what a failed service call takes away from the boot. A PPI or GUID HOB that the clean boot installs may be missing from the run, or a HOB may carry different data, and nobody sees it. I want each point's report to list what the clean boot publishes and the faulted run lacks, and what it publishes with other contents. That report, kept as a table and compared over time, would show in review when a change shifts what a fault costs.

At present the PEI sweep's `Run` keeps a set of published names. `CheckPublished` walks the HOB list and inserts "HOB <guid>" for each GUID extension HOB long enough to hold the header. `Sweep` uses that set only one way: it flags items the faulted run publishes that the clean boot does not, unless `MayPublishAfter` allows them. Nothing looks the other way, at clean items the run lost, and since only names are kept, a HOB whose payload changed is the same as an untouched one.

I am adding a map from item to contents beside the set rather than replacing it, because the publication rule still tests membership in `Published`. In `CheckPublished` I append the HOB's data, which is everything after `sizeof(EFI_HOB_GUID_TYPE)` up to `HobLength`, to that item's entry. The length check done before this already keeps the subtraction from going below zero. Using append means two HOBs with the same GUID join their data into one entry rather than the second one overwriting the first. PPIs have no payload I can compare, so at the end of `Boot` I give every published item an entry, and an empty entry stands for a PPI being present. The shared `sweep::Losses` then compares the clean map with the run map. `AddPoint` takes the result as a "lost" argument that defaults to empty, so the DXE sweep can feed in its own map of protocols and variables the same way.

A test should pin down what `Losses` returns. A clean-only item appears under its own name, and an item whose contents differ appears with " changed" after it. Items that only the run has are ignored, the result follows the clean map's order, and comparing the clean map with itself gives nothing.